The platform utilities (the steady clock, thread startup, CrashGuard, ErrorState, ProgramVersion) sit in the top-level or `kestrava` namespace next to unrelated code. They should live together under a single platform namespace, so their origin is clear and global names are not polluted. Every caller needs to keep building.

This file reads the clock as `kestrava::steadyNowNs()` to stamp the save-failure throttle in `ParSet::saveSettingsFile`. It also uses `CrashGuard` by its bare name, and that name is currently a top-level namespace. Once the platform helpers move under `kestrava::platform`, the old spellings stop resolving, so every caller has to be updated. The fix here is to qualify the clock call fully. For CrashGuard I add a file-local namespace alias at the top instead of rewriting each `CrashGuard::` use. That keeps the call sites short and readable, and it matches how the other translation units and the CrashGuard test fixture handle it.

Behaviour does not change. The throttle still gets the same nanosecond timestamp, and the held-back count and report text stay as they are. Other modules need the same treatment: the thread options and startThread in the model and sender, and the logging severity names that move to `kestrava::logging`. It is probably worth a project-wide search for any remaining unqualified uses. The existing tests should be enough, since a successful build is the real check.